Calling beginRefreshing on a refresh control that is already refreshing does nothing today. When the user picks a new filter or search while a request is still out, nothing asks for the new list. A repeat call should ask again once for what changed, and the control should stay refreshing.

Right now beginRefreshing returns early when state_ is already Refreshing. The refreshing block only runs through runRefreshingBlock, which posts to the main run loop. So a caller that changed what it wants mid-refresh has to work around the control. VQMutuallyViewController::reload checks the header's state and calls refresh() itself. I'd rather the control handle this, so callers can just call beginRefreshing again.

I don't want to go through setState again. That would do nothing, since setting the same state again changes nothing. Instead, the repeat call runs the block again. Several calls in the same turn should give one run, not several. So I keep a flag that is set when a run is posted and cleared when the posted task starts. If a run is still pending, it will see whatever changed anyway, so nothing more is needed. If the earlier run has already happened, that request was made too early, and I post another. The header comment should describe this behaviour. Once the header does this, reload in the mutual list can just call beginRefreshing.

The test should start a refresh, advance one turn, and expect one run. It should then call beginRefreshing twice and expect no run until the next turn, then exactly two runs in total. The state must still be Refreshing, the top inset still 50 and added once, and after endRefreshing the inset goes back to 0 with no further runs.